The encoder runner currently needs the whole list of output modes and a mode name. It looks the mode up itself and throws when no mode has that name. This ties the encoder to the project's output-mode types. It also means the scheduler cannot easily hand it the values the user actually chose for an editable preset without first rewriting the mode list. The runner should instead take the encoder options it is to pass, ready-made. Choosing a mode, and failing when none has the chosen name, should belong to the caller that runs the batch.

Today EncoderRunner::Start takes a vector of PMP3Converter and a mode name. It calls FindOutputMode, throws OutputModeNotFoundError when nothing matches, and copies the mode into mode_ because the list may change while the encoder runs. EncoderArguments then turns that mode into "--silent", "--quiet" and one "-<name><value>" per parameter through EncoderOptionArguments. As a result the header includes project/OutputModes.h and defines the exception. Meanwhile the scheduler has a ModesForProject helper that rebuilds the whole mode list just so an editable preset carries the values from the project (Quality, Mode, Bitrate) before the runner looks the name up again.

The runner does not really need modes, only the argument strings. So I'll have Start take a vector of std::string options and keep them as a QStringList options_, converting each with TextFromBytes. EncoderArguments will take a QStringList of options and simply append "--mp3input", the optional "--resample" value and the paths to a copy of it. This drops the OutputModes.h include and <stdexcept> from this header. The exception class moves into the scheduler's anonymous namespace, which is now the only place that resolves a mode name and can skip the files that would need it. One option would be to keep the lookup in the runner and add an overload. That leaves two ways in and keeps the dependency, so I'll pass plain options. Copying them into options_ still covers the old worry about the list changing mid-run.

While I'm reworking Start I'll split its body into steps. Reset clears the per-encode state. OpenFiles and ReadFormat return an optional Outcome, so an early failure just propagates. StartFirstPass launches the probe or the encode. NewProcess and WatchProcess separate building a QProcess from wiring its signals. Start keeps its order: fail when a process is already running, reset, take the options, return NotStarted with "the encoder was not found" when there is no program, open the files, read the format, check spare descriptors, then store done and start the first pass. The documented contract stays the same: nothing started means done is never called, otherwise Running and done later. I need to check that the busy check still comes before Reset, so a second call cannot close the live encode's descriptors.

There are edge cases. An empty options vector now reaches the encoder with only the runner's own arguments ("--mp3input", "--resample") and the paths, so the "--silent"/"--quiet" prefix is up to the caller. That matches EncoderOptionArguments' job, but any other caller of Start has to go through it too. The probe cache is keyed per rate, channels and options, and it should now key on the option strings, which are what the encoder actually sees. That probably still needs a look.

Other code has to follow. The scheduler must find the mode itself, apply the project's shown values for an enabled preset, build options with EncoderOptionArguments and throw or skip on an unknown name. ModesForProject can go once that logic lives where the options are made. The tests' RunEncoder helper now builds options from FindOutputMode and EncoderOptionArguments and includes OutputModes.h itself. EncoderArguments tests go through a small Options helper.

Tests should pin down the exact argument order: the options, then "--mp3input", "--resample" and its value, then paths, with "./" prefixed to paths that start with "-". The runner with real lame should give the same bytes as running lame directly with the mode's options. The runner-level unknown-mode test no longer applies and goes away. An equivalent check belongs with the scheduler, to show a missing mode skips its files and writes no output.